The fiducial grid-loading benchmark always times exactly 1,000 job points of one municipality against the 100,000-record archive. To see how loading scales with job size, I have to edit and rebuild the benchmark for every count. It should take an optional point count on the command line and keep 1,000 as the default, the way the other benchmarks already accept a count. Its header comment should describe the new behaviour.

Right now the benchmark builds its temporary archive with kMunicipalities and kRecords. It then generates a job of kJobPoints lines, and kJobPoints is a fixed 1,000. Each line alternates between a sheet number derived from i * 97 % 1000 and 5000 + i. So the grid loader is only ever measured at one job size. The other benchmarks already say "unless a count is given" in their header comments, and this one should behave the same way. I'll turn main into main(int argc, char **argv) and read the count with std::atoi from argv[1] when it is present, falling back to 1000. That means including <cstdlib>, removing the kJobPoints constant, and having the generation loop run to the local jobPoints. The archive size stays a constant, because the question is how job size affects load time. The header comment needs rewording to match.

atoi returns 0 for non-numeric input, and a negative value also yields an empty job. For a benchmark that's acceptable: the loop simply generates nothing, so I won't add validation. Point names are built with digits(i, 2), which keeps only the last two digits, so that part of the name repeats beyond 100 points whatever the count. That's already true at 1,000. While I'm in the file, I'll move the job/point_list.h include into sorted order, as is being done in the neighbouring files. A quick check is that running with no argument still reports the 1,000-point case, and that an explicit count changes the generated job size.